The test helpers for talking to a fake peer over a pseudo-terminal are duplicated. The listing tests carry their own scripted peer and their own sped-up clock, and the cartridge simulator tests keep a separate fast clock, temp folder, entry maker and file read and write helpers. Each copy behaves a little differently, so a fix in one does not reach the others. I want one shared set of test support pieces, used by the listing tests and the simulator tests alike. The tests should keep checking the same behaviour: records, free space, error replies and timeouts after silence.

Today the remote listing fixture builds a ScriptedPeer straight from a list of replies. The peer owns its own device, and `read` opens a TCommPort on `peer.devicePath()`. The peer also hands back its commands already trimmed, so the expectations read "ls -l /ram0" and "df". For the silence cases the fixture defines HurriedClock. It does real waits through SteadyLinkClock, and every empty wait pushes the clock a quarter second ahead. It is installed with SetLinkClock in SetUp and cleared in TearDown. The simulator tests meanwhile have their own FastLinkClock, TempFolder and makeEntry. That is three clocks and two peers doing nearly the same job.

I want the listing tests to use the shared scripted peer, pty pair and virtual clock, so that one implementation is exercised from both sides. The shared peer is driven differently. It writes to a master descriptor it is given and takes each reply as one text. So the fixture will own a test::PtyPair, the port will open `m_pty.slavePath()`, and a small `answer` helper will turn each Reply into text with test::replyLines before building the peer on `m_pty.master()`. The shared peer probably no longer exports a Reply type, so I alias it locally as a vector of strings. That keeps the reply tables such as kListing and kDf untouched.

I considered letting `read` take no argument, since the port now comes from the fixture's pty and not from the peer. I keep the `ScriptedPeer&` parameter unnamed anyway. It makes every call site name the peer that must be alive while the read runs, and the test bodies keep their shape. The peer is returned by value from `answer` as a prvalue, and with C++17's guaranteed copy elision it need not be movable. That needs no look in the shared header, since no move happens that could break a background thread holding `this`. Declaring `m_pty` before `m_listing` is fine because each peer is a local that lives and dies inside one test body.

The shared peer records what it reads from the line as it arrives, carriage return included. So the command expectations become "ls -l /ram0\r" and "df\r". I would rather pin the exact bytes the listing code sends than trim them away. A stray or missing terminator then shows up in the test.

For the clock I replace HurriedClock with test::VirtualLinkClock set to run ten times faster than real time. The ten seconds of silence that end a reply then take about one second. That is slower than the old quarter-second jumps, but the clock is predictable and it is the same one the simulator's table test uses. The simulator test constructs it as a plain local with no SetLinkClock call nearby, so it probably installs itself on construction and removes itself on destruction. As a fixture member it then covers the whole test, and the SetUp and TearDown overrides can go. I should confirm that it restores the previous clock and not just null, so that nesting stays sound.

The edge cases to keep pinned are unchanged. An empty `answer({})` means the peer stays silent, and the read must end in CommTimeoutException with the listing emptied and 126592 free bytes kept. A reply ending with "Filesystem" and nothing more must time out during df and keep both records. An error to ls must leave the listing empty without losing free space. A failed df must keep the new records and the old free space. Alongside this, the simulator tests move to the shared TempFolder with its `/` operator, readBytes, makeEntry and quickTiming, and Rig builds on SimulatorRunner. The old per-directory helpers then go away.